Two loops in the BackgroundRemover tests take each sampled pixel coordinate pair by value through a structured binding. This probably trips a range-loop copy diagnostic from the compiler or a linter, which is noise, and fatal if warnings are errors. The test sources should build cleanly while checking exactly the same pixels and thresholds.

In WhiteIsAnOpaqueWhiteBackground and BlurredBackgroundKeepsItsEdgesBright, each loop walks a braced list of std::pair<int, int> coordinates with a by-value `const auto [x, y]`, so every iteration copies a pair out of the initializer_list. The copy is cheap and correct, but range-loop analysis (a compiler warning or a clang-tidy performance check, probably) flags that pattern. My fix is to bind by const reference, `const auto& [x, y]`. The pairs live in the initializer_list's backing array for the whole loop, so a reference into it stays valid. x and y are still usable as ints inside EXPECT_GE, EXPECT_NEAR and the streamed message. Dropping the structured binding for `.first` and `.second` would also silence the warning, but it makes the assertions harder to read. Plain `auto` without const would not change the copy at all.

Nothing is checked differently. The same coordinates are sampled, including the corner and edge points, and the same bounds apply: 254 for white, and 210 within 8 for the blurred edge. So the tests need no new assertion. The proof will be that these files compile without the diagnostic under the project's warning settings. Other loops in the project that use this by-value binding pattern probably need a look too.